Publishing or editing a product is blocked on the device by price checks that the back-end should make. The form's own price must be present and a valid amount, and every spec row's price must be a positive amount with at most two decimals. The back-end accepts things these checks refuse. An edited product whose stored price is empty or "0.00" cannot be saved at all. The form's own price should go as typed, and a row price should only be required to be non-empty. The server decides what counts as a valid amount.

Right now FaBuForm::check takes the form's price as its third argument and runs it through checkPrice. checkPrice rejects a blank value after trimming with "商品价格不能为空", and rejects text that MoneyText::centsFromText cannot parse with "请输入正确的商品价格". Each spec row's price gets the same treatment through valueText. So an empty own price, "0", "9.999" or "abc" stops the form before any addproduct request goes out. That hurts most when editing. A product stored with price "0.00" or "" fails the check even though the user changed nothing, so it can never be saved.

I don't want to loosen checkPrice. I want to drop the device-side rule entirely. The back-end already answers for the amount, and keeping a second, stricter rule on the device means the two will drift apart. checkPrice goes, along with the MoneyText include and the price parameter of check. FaBuTableViewController::done then calls check without m_price. The form's price is still sent as typed in the "price" param. Row prices fall under the same `blank` rule that spec text and stock already use, with the existing message "商品价格不能为空".

One edge case needs thought. A row may not hold a price or stock value at all, and for those I make `blank` return false when the value is undefined. I'll read that as "a value the row does not hold is not empty" and state it in the header comment. Null still counts as empty, since valueText treats null as empty text. Rows with price null should still fail, and the "a null stock" case must keep failing. The spec-text check uses the same helper, so an undefined style1_value would now pass too. I should probably confirm rows always carry that field. Check order stays: picture, name, category, brand, then per row spec, price, stock.

On the unit test for checksRunInOrder, the price column goes away. The old own-price rows ("no price", "three decimals", "a zero price" and the rest) are replaced by row-price cases: an empty price and a price of spaces fail, while "0", "abc", the number 99.5 and an undefined value pass. A null price fails. I'll add a small lambda that builds a single red row at a given price. The "no category" case should use a row with an empty price, which shows the category check still comes before the row checks.

At the form level, the old test asserting "abc" is refused has to be replaced. Instead I'll check that an empty own price, "abc", and a row priced "0" each reach addproduct exactly once. The "price" param should equal what was typed, the row's stock_list price should match, and the success HUD should show. A second test loads a product detail with stored price "0.00" or "", saves it unchanged, and confirms it posts that price back and shows "完成".

The goods-shots tool also needs updating. It typed "abc" expecting a local refusal. Now the refusal comes from the demo back-end, so the tool should wait for the error HUD before taking publish-price.png. After that it clears the price instead of typing "128", and it takes a new publish-done.png once the success HUD appears.